Boxed vectors lack the pieces needed to take part in generic data traversal the way Haskell's Data instance for Data.Vector.Vector does. That means the gunfold call-site chain, the type and constructor descriptors named "Data.Vector.Vector", and the fromJust failure that gmapQi raises on a bad index. Without them, generic code cannot describe, rebuild or query these vectors.

The existing detail namespace keeps fixed call-site data as function-local statics, as backpermuteChain does, so each chain is built once and shared. I follow the same pattern. gunfoldChain pushes "gunfold" with the gunfoldInGunfold site. vectorDataType and vectorConstr build their values through the generic mkVecType and mkVecConstr helpers, passing the boxed type's name, so the boxed instance reuses the shared generic construction. A lazily initialised static avoids static-initialisation-order trouble and is thread-safe.

gmapQi on an index other than the single field fails in Haskell via fromJust. I reproduce that as a cold, out-of-line failGmapQi that raises "Maybe.fromJust: Nothing" with a one-entry chain pointing at base's Data.Data location (line 370, columns 51–59). Keeping it cold keeps the hot paths small. The site constant and the header declarations still need a look. Tests should compare the raised message and the chain entries as data, and check the datatype and constructor names.